When the folder list's Include Sub-folders or Use Parent Folder command changes an entry, the window itself decides whether the list changed and reloads the files. The folder list should report the edit itself, so the window and the planned undo/redo can simply listen for it.

Right now FolderListWidget::setCommands only stores the actions for the context menu. FrmFilenameReader::connectCommands connects includeSubfolders and useParent to lambdas that call ListFolder->includeSubfolders(include) or useParentFolder(). When those return true, the lambdas repopulate the file view. So the knowledge of which actions edit the entries, and when an edit really happened, lives in the window rather than in the widget that owns the entries. That gets in the way of giving these edits one undoable step, because anything reacting to "entries changed" would have to repeat the same wiring.

I'll move setCommands out of line. There it connects the two actions when they are non-null, since null leaves a command out, and it emits a new entriesEdited() signal only when the call reports a change. The window then connects to entriesEdited and calls PopulateListViewWithFiles. The tests should cover including sub-folders, using the parent of a picked folder, and using a parent that is already listed. For each they check the folder list, the rows, the saved file list, and that undo and redo each act as one step.